When an imported setup has too many user groups, the error about the user-group limit is a hard-coded Chinese literal, so it cannot be translated. Users of other locales get an untranslated message. The message should go through the project's translation mechanism like other user-facing text.

The `read` function that parses the setup JSON checks the size of the `userGroups` array. If it holds more than 999 entries, it calls `fault` at element 999 with a message built via `QStringLiteral`. That message is fixed Chinese text, and nothing extracts or translates it. Other user-facing strings are probably routed through a `Ui::tr` helper, and that helper's declaration is what I need to include here. I'm keeping the source text identical so it remains the lookup key. The condition and the element position stay as they are.

I'd rather not use a raw `QObject::tr` or QCoreApplication call, because that would bypass whatever context the helper provides. Other `fault` messages in this file probably need the same treatment, and that still needs a look. A test should feed in 1000 groups and check that the fault points at `userGroups` element 999 with the translated text. It should also check that exactly 999 groups are still accepted.